The fill banks in the phrase layer depend on JUCE's plug-in classes. They forward-declare `juce::Random` and `juce::RangedAudioParameter`, and they pull the raw parameter block from the plugin folder. They also hard-code the phrase seed ceiling at 9999 in the header instead of taking it from the parameter table. We want the phrase layer to depend only on shared code. The seed limit should have a single source, so the CLI, the banks and the parameter cannot drift apart.

Today `FillBanks` does two jobs that don't belong to it. `newPhraseSeed` runs the host gesture on a `juce::RangedAudioParameter`: begin, setValueNotifyingHost, end. `drawNewPhraseSeed` loops on `juce::Random::nextInt (maxPhraseSeed + 1)` until the result differs from the current seed. Because of these, the .cpp includes juce_audio_processors, and the phrase layer reaches upward into the plugin. I'll move the draw-and-notify logic out to a plugin-side helper. The processor then exposes `newPhraseSeed (juce::Random&)`, which looks up the `phrase_seed` parameter itself. The editor's DICE can call that without touching the banks. The include of RawParameters moves to its shared location, and so do the includes in the other engine and fx headers.

For the limit, I'll replace the `constexpr int maxPhraseSeed = 9999` with a static function that reads `parameterRow (phraseSeed).maxValue` once into a function-local static. That initialisation could take a lock or allocate. So the `FillBanks` constructor calls it once up front, and the audio thread only ever sees the cached value. `currentPhraseSeed` keeps its NaN and negative guard and clamps against this maximum. The CLI's `--seed` bound becomes a call. Tests should check three things. First, clamping at and above the table maximum still returns the maximum. Second, NaN still gives 0. Third, the CLI rejects values above the maximum. The new seed must still differ from the old one, so that check has to move with the helper into its tests.